When a file ends partway through a frame's data, the decoder still returns that frame as a success. The missing bytes are simply padded with zeros, and the padded frame goes on to decoding. Callers get a frame that looks whole but is not.

A frame the file ends inside should be refused. Fetching its data should fail. Decoding it to any output type, or taking its raw bytes, should give nothing. The read buffer must still never hold stale memory. The reported frame length should stay what the header says.

Today a short read at the end of the file is treated as if it were fine. In the se1 test, the file is cut 100 bytes into frame 5's data. The bytes that arrived are copied, the rest are zero-filled, and Ser_GetCurrentFrameData returns 1. The tests were written to pin that padding down as correct. As a result, a truncated JPEG or raw frame is handed on as though complete. The fault is that a short read never reaches the return value.

I want the short read to be reported as failure, and I keep the zero fill only as protection for the caller's buffer. Ser_GetCurrentFrameDataLength should still report the full stored size from the header, because the length is the frame's claim and not what the file holds. Ser_GetCurrentFrameData should return 0, and the bytes that did arrive should still sit at the front of the buffer. The same holds when the caller asks for only the 100 bytes that are actually present: the frame is cut, so even that read fails. Fetch with every type from 0 through 4, and the plain data fetch, must all come back not ok.

Other tests have to follow this rule. The navigation model needs a per-frame record of whether the file holds all of that frame's data, so it can expect 0 or 1 from the data read. The fault test for a file truncated between calls should now expect 0 there and no RGB output. The fuzz-corpus comments describing cut files should say the frames are missing rather than read as zeros.